The message box test file puts the opening brace of each function and test body on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. The file should be brought in line with that style so it passes formatting checks and reads consistently. Behaviour must not change.

The file defines two helpers in an anonymous namespace, SetEnv and ReadAll, and the BaseMessageBox tests. One test records scripted answers to a file named by KESTRUNE_TEST_UI. The other, only on non-Windows builds, expects DMessageBox to return IDCANCEL and write to standard error. Every one of these puts its opening brace on the line after the signature. The project style, probably enforced by a formatter config, wants attached braces. That makes these spots stand out and likely fail a format check.

The fix is a whitespace-only edit: move each function-opening brace up onto the signature line. Inner blocks, the preprocessor branches in SetEnv and all test logic stay as they are. Running the formatter over the whole file is the other option, but it might also rewrap unrelated lines, so I limit the edit to the braces. Other test files may need the same treatment and still need a look. No new test is needed; the existing tests simply have to keep compiling and passing.